When a file in the installation is removed, it currently shows up in the list of written files and bumps the replacement count, so anything that reports what was changed cannot tell a deletion from a write. Deleted files should be reported separately, in the same first-touched order. A file that is removed and later written again should count as written, not deleted. Failures should still be reported as failures.

Right now RemoveFile passes the result of qx::RemoveFile to Note. Note treats success as a write: it sets wrote and increments replacements_. So a removal lands in Written() and inflates Replacements(). FilesWhere takes a bool that chooses between failed and written-and-not-failed, and it has no room for a third category. I give FileState a deleted flag and replace the bool with an Outcome enum (kWritten, kDeleted, kFailed). The header gains Deleted() next to Written() and Failed().

On success RemoveFile sets deleted and clears wrote, and it no longer calls Note, so the replacement count is unchanged. On failure it only sets failed. Note clears deleted on a successful write, so remove-then-write reads as written. Both written and deleted exclude files that have failed, so failed stays exclusive and covers every outcome. A test should check that remove alone is listed as deleted and not written and leaves Replacements() at zero. It should also check that remove-then-write is listed as written only, that write-then-remove is listed as deleted only, and that a failed removal appears only in Failed(). Callers that report results probably need a look so they show Deleted().